The site tests still wait for a condition with EXPECT_TRUE or ASSERT_TRUE wrapped around waitUntil and a lambda, while the lines right next to them already use ASSERT_EVENTUALLY with a value, an expected result and a timeout. So one test reads two ways, and a timed-out waitUntil only reports that something was false. The waits for a message to arrive at the peer should read like the other eventual checks. They should keep the same timeout and the same stop-or-continue behaviour. The goal is that the tests read the same throughout and that failures say more.

Each of these tests builds a lambda named arrived. It scans what the peer received, returns true once the expected message is there, and in some tests also stores it in got. The test then waits with EXPECT_TRUE or ASSERT_TRUE wrapped around waitUntil(arrived, kLongWaitMs). A few lines further on, some of the same tests already use ASSERT_EVENTUALLY(r.messages()->rowCount(), 1, kLongWaitMs). There are two idioms for the same idea, and the waitUntil form gives gtest nothing but a bare false when it times out.

I'll use the eventually-style check for each of these waits: EXPECT_EVENTUALLY(arrived(), true, kLongWaitMs) where the test should carry on after a failure, and ASSERT_EVENTUALLY where it must stop. Passing arrived() as the expression only works if the macro evaluates it again on every poll, the way waitUntil kept calling the lambda. That matters here because arrived has a side effect: it assigns got, and the location and voice-clip tests then dereference got. Those two must stay as assert-style waits, so a timeout ends the test before got-> is read on an empty optional. The text-forwarding and file-progress waits stay as expect-style, as they were. I'm keeping the lambdas rather than inlining their loops into the macro, because a multi-statement scan doesn't fit an expression argument and the lambdas already name what is awaited.

The same rewrite belongs in the other test files that wait on a spy being non-empty, on a stream state reaching 4, or on a room being joined. For a spy, isEmpty() compared against false reads more directly than a negated lambda. Where a wait streams extra context with <<, as the rejoin check does with the room name, the macro has to accept that too.

No behaviour under test changes, so these tests are their own check. They should pass exactly as before, with the same kLongWaitMs bounds. The location and voice-clip cases still read the latitude, longitude and body from got only after the wait has succeeded. When a wait does time out, the failure should now show the expected and observed values rather than a bare false.